Several test files each carry their own hand-written fake of the forms services interface. Every copy re-implements the message box, folder and file dialogs, shell open and explore, and the clock, with small differences in what they record and which date they report. Any change to the services interface means editing every copy, and the copies drift apart. This test file should use one shared, configurable fake. It should keep only what is special to it: answering the contact picture's fetch by hand, and a clock that reads one minute before midnight.

Today this file's FakeServices implements every forms::Services method directly. ShowMessage counts calls in messages and always answers Ok. BrowseForFolder and OpenFileDialog record the title in asked and return the preset folder or file, and OpenFileDialog also keeps the request. ShellOpen and ExploreAndSelect log into opened, the latter with an "explore " prefix, and both succeed. Now builds a SYSTEMTIME of 2026-12-14 23:59. Only LoadPictureFromUrl, with its fetched list and pending callback, is specific to these tests. The other test files carry near-copies of the same thing.

I'll derive from the shared fake in tests/support and keep just the picture fetch plus a constructor that sets now.wHour to 23 and now.wMinute to 59. I won't give each file its own small subclass that still overrides Now. The shared fake exposes its clock and its shell answer (accept) as data, so a field tweak is enough. The date part must still come out as 2026-12-14, so I need to confirm the shared default date, and that accept defaults to true so shell calls keep succeeding here.

With the local members gone, the assertions in this file that read messages, asked, opened, folder, file or request now have to use whatever the shared fake calls them. The message count probably becomes the size of its shown log, but each use still needs a look so no check quietly weakens. The tests should still pin the 23:59 timestamp and the recorded fetch URLs, and keep the expected shell hand-offs and dialog titles.